Several feed test files each define the same private ORB setup, with a 30000 client call timeout, and the same Resolve template for turning a URL into a narrowed CORBA reference. Tests should share one definition so the client ORB settings cannot drift between files.

This test file sets up its own CORBA client in an anonymous namespace. Orb() lazily initialises a static ORB_var using fake argv "test", "-ORBclientCallTimeOutPeriod", "30000". Resolve<T> calls string_to_object on a URL and narrows the result. At least two sibling feed test files carry a copy of both. Because each copy is only visible in its own translation unit, a change to the timeout or the init arguments would have to be made in every copy, and they could quietly come apart.

I'll include a shared header, ServiceOrb.h, that defines Resolve in the orvtest namespace. Then I delete the local copies and add `using orvtest::Resolve`, so existing calls compile without edits. I'm not adding a template in each file that forwards to a shared ORB, since that would still leave copies. The shared Orb() has to keep the same arguments and the same lazy static, one per process, so timeouts don't change. It needs to live in an inline function or a single .cc file so it doesn't create more than one ORB. The test build must compile or link it in. The existing tests need no new assertions: if they still resolve and call the service, the consolidation works.